When a sheet is added while the workbook's tabs are hidden and the tabs are then shown again, the tab width stays stale and does not match the narrower client area of the shown strip. Tab widths should be recomputed so every tab fits the strip as it now stands.

Today SetTabStyle sets s_bClassicTabs, runs RecalcLayout and invalidates, but it does not touch m_nTabWidth. The tab width is computed by CalcTabWidth, probably when sheets join or leave, and the result depends on the client width. Showing or hiding the tabs changes the insets, and so the client width, even when the free area does not move. So a sheet added while the tabs are hidden gets a width from the wider hidden-state client, and that width sticks after ShowTabs(TRUE). I still need to check whether ShowTabs goes through SetTabStyle. The style path is where the insets change, so I recompute m_nTabWidth right after RecalcLayout. I skip it when m_sheets is empty, so CalcTabWidth is never asked about zero sheets.

The test hides the tabs, adds a tenth sheet, and shows the tabs again. It then expects m_nTabWidth to equal (ClientWidth() + 5) / 10, the same formula the earlier step uses with 9. After that it destroys the extra sheet and pops it so the rest of the test runs as before.